Onboarding still treats Full Disk Access as something to check and nag about. The decision to show the sheet or complete it silently depends on disk access as well as on whether a naming engine is ready. The permission step is counted done only when access is granted, and the access check sends a telemetry event on every call. The app should stop depending on that permission. A ready engine alone should let first-run onboarding complete silently, and the permission step should always count as done.

Today decideOnboarding takes completed, forced, hasFDA and brainReady. It returns show when forced, nothing when completed, and completeSilently only when hasFDA and brainReady are both true. Otherwise it shows the sheet. The controller passes m_state.hasFDA() into the state it reports, into the tracked event when the permission step advances, and into finish. It also listens to hasFDAChanged. I want to drop the disk-access input everywhere. The simplest route is to take the parameter out of decideOnboarding rather than hard-wire it to true, so that no caller can pass a stale value. The permission step then tracks true and finish marks it done. The openFDASettings action, the hasFDA field in OnboardingState, and the signal hookup go away. OnboardingHost::decide changes to the three-argument call.

For the tests, the decision table loses its fda column and the row that only varied fda. It should still pin down that forced wins over completed, that completed with no force does nothing, and that a ready engine on a first run completes silently while an unready one shows the sheet. The step-one test stops asserting hasFDA but keeps asserting that the permission step is done and the later steps are not. The startup test probably has to drop its hasFDA and checkFDA telemetry assertions as well, since that check goes away.